The process's shanten table is read from "ShantenTable.txt" in the current directory. It only falls back to the copy beside the program when that file is missing. A stray or empty file in the working directory therefore leaves the table with no entries and every count wrong. The fallback should also apply when the first file holds no entries.

Today the ProcessTable constructor calls LoadFrom(kTableFileName). It tries ProgramDirectory() + kTableFileName only when load.opened is false. A file that opens but yields zero entries is accepted as final, so the program-side copy is never consulted. I want a small helper that walks an ordered list of paths, loads each in turn and stops at the first that produces entries. It reports the outcome of the last file that opened, so a caller sees "opened, zero entries" rather than "nothing opened" when only garbage was found. Making it a free function taking the table and paths keeps ProcessTable to a single member initializer, and it lets tests exercise the order without touching the process singleton.

Edge cases: if nothing opens, load stays default and the table must be left as it was. If a good file precedes garbage, the loop breaks before the garbage is read. The header comment on LoadShantenTable needs updating to describe the new fallback. The test should cover missing-then-good, garbage-then-good, good-then-garbage, and nothing-opens keeping prior contents. I'm also shrinking the TableTokens buffer to 1 << 14.